The test interface can only fake a dead same-id owner of a card's half-built state when that id is the calling process's own. Real ids come round to other live processes too. Tests need to stage a killed set-up under any given id, whether ours or another live process's. They also need request pauses that stop a configuration-space walk after each function it passes, so races against a reconfiguration can be driven deterministically.

Today LeaveSetUpOfGoneNamesake(card) takes only the card and leaves the state as if a process "that had this process's id" died mid-set-up. The owner word is changing elsewhere: it now carries an identity with a start-time flag in bit 61 and the pid in bits 60-32, and /proc is read to tell whether a process is gone and when it started. So the case that matters is an id now held by a live, unrelated process, and the test hook has to say which pid the dead owner had. I'm adding an int32_t pid parameter and passing it straight through to core::LeaveSetUpOfGoneNamesakeForTest(index, pid). It returns false when the state already exists or when no process has that id, since the function probably needs a live process's record to build the owner's identity.

The comment on SetRequestPause also needs updating. "bus" now also fires during look-ups of armed rules and config reads taken during a reconfiguration. "table" now fires for the bus's initial set-up as well. A new "walk" point follows each function visited by a config read, write or search. Tests should pin down that a process whose pid matches but whose start time differs is not treated as the owner, and that a walk paused at "walk" sees every function that is present both before and after a concurrent reconfiguration.